A batch run that renames, moves or copies files keeps its undo record only as well as its journal can be written. Today a run can go on touching files while the journal is failing, for example when the undo folder cannot be made, the file system is read-only, or the disk fills part-way. Then some operations go unrecorded and cannot be undone. There is also no clean way to ask a run to stop between two operations. The wanted outcome has several parts. A run that cannot keep its record must stop before the operation it could not record, and it must say why in the system's own words. A stop request must end the run at a boundary with a normal undo job. Every operation already done must always be undoable.

The present test file for the batch runner already checks that a run dying part-way leaves an undo job holding what it did. That test loads the job list from the undo folder by hand, opens the single job and compares new file names by index. I am about to add several more tests that need the same check, so I will move it into a fixture helper, OnlyUndoJobEntries. The helper reports entries as "old -> new" file names, or gives the job count as a string when there is not exactly one job. A mismatch then shows up as a readable ElementsAre failure and not as a failed count assertion.

The need behind the change is that the journal is the only record of a run that dies. From the other pieces, the runner now announces each operation in the journal before it starts it. A line marked done, or a failure line, then settles what happened, so a write that fails must stop the run before the unannounced operation. If the journal cannot be made at all, nothing may be renamed. The error message should carry the system's reason, so a user sees "Not a directory" or "No space left on device" and not a generic failure.

I will test three situations. The first is a stop request. The runner gets a StopRequested pointer to an atomic flag, and OnItemProcessed raises it after item "b". A test run (Run(true)) touches nothing, so it must not report Stopped and must count all four items. A real run must end with Stopped set, DoneCount 2, and a normal BatchFinished call. Only a and b are renamed, and exactly one undo file is left with no journal beside it. A later run must start unstopped again.

The second situation is a run whose journal cannot be opened. I block the data folder with a plain file, which makes creating the undo folder fail with "Not a directory". For read-only and full file systems I mount a 4k tmpfs over the undo folder, read-only in one case and filled with a filler file in the other. That mount needs privileges, so the test skips with the strerror text when mount fails. A unique_ptr with a deleter detaches the mount even when an expectation fails. Each case checks the journal path prefix and the EROFS or ENOSPC text, and that a.jpg keeps its name.

The third situation is a journal that fills up mid-run, which cannot be made reliably with tmpfs block granularity. For that I rely on a test hook, TJournalFile::LimitBytesForTests. I size the limit from the JSON line length of the first two announcements plus 10 bytes, so the third announcement cannot fit. The reset to -1 must run before the expectations so later tests are not affected. The run must fail with ENOSPC after exactly two renames, and the recovered job must list both renames. This shows that the done markers either fit in the space left or are not needed, because the file system settles the last announcement.

For this file I need ErrorOf from a shared support header, since the undo tests are dropping their local copy. I also need atomic, cerrno, cstring and fstream, plus sys/mount.h for mount and umount2. The runner, the journal writer and the undo recovery change elsewhere. Their exact error wording must still be checked against these strings, mainly the quoted undo folder path with its trailing slash.